The sample renderer's `--view-size WxH` and `--frames N` options accept malformed input without complaint. A size like "640x360junk" or a count like "12abc" is taken as if it were valid. An out-of-range number from `--frames` is undefined behaviour rather than a clean rejection, and the frame count has no upper limit. Each option should accept only a whole decimal number, or two separated by `x`, with nothing after it. Sizes should stay within 1 to 8192, and frame counts should be bounded. Anything else should be rejected, so that typos are caught instead of silently producing odd output.

Right now `--view-size` goes through `sscanf` with `"%dx%d"`. That stops after the second integer and ignores whatever follows, and it overflows silently on huge numbers. The `w`/`h` range check is applied to whatever it managed to store. `--frames` is worse. It assigns `std::atoi(argv[i + 1])` straight into `frames` inside the condition, so trailing junk is accepted, overflow is undefined, and there is no ceiling at all, only `> 0`. The cause is the same for both: the parsers I'm using don't report where they stopped or whether the value fit.

I'll write one small helper on top of `strtol`. It checks three things: that at least one digit was consumed, that `errno` is clear, and that the value lies in a caller-given `[low, high]`. It only reports success if the end pointer lands on the terminator. The size parser then splits the text at the first `x` and runs each half through the same helper with 1..8192, which keeps the old bounds. Frames get 1..100000. I prefer this to tightening the `sscanf` format with `%n`, because `strtol` gives me `errno` for overflow and one place for the "nothing after it" rule. I'll also hoist `i + 1 < argc` into a `has_value` flag for the two numeric branches. Edge cases to keep in mind:
- `strtol` still tolerates leading whitespace and a sign, but the range check rejects negatives.
- An empty half of the size, such as "x360" or "640x", fails because no digits are consumed.
- A second `x` puts junk in the height half, so it fails.

While I'm here, the `channel` lambda in `pixel` rounds by adding 0.5 and truncating. I'll switch it to `std::lround` on the clamped value so the rounding is explicit. The `errno` check in the helper needs `<cerrno>` as well.

A test, probably a small CLI test, should pin down these cases:
- "640x360junk", "12abc", "0", "8193x10", "x10" and an overflowing count are all refused.
- "640x360" and "48" still parse to exactly those values.
- Frame counts just inside and just past 100000 land on the right side of the limit.